The trend figure's legend labels ("banda della ricetta", "finestra di analisi", "riferimento (tratteggio)") are hard-coded in Italian and cannot be translated. Like the rest of the interface text being opened up to translation, the legend should follow the user's language instead of always showing Italian.

At the moment legendEntries builds its rows from the scene. Channel rows get a "TC" plus two-digit number label, and then up to three fixed rows are added: the recipe band when s.band is drawable, the analysis window when both windowFromS and windowToS are set, and the dashed reference when s.reference is drawable. Those three captions are QStringLiteral constants, so a translation catalogue never sees them. This is free code in a namespace, not a QObject, so tr() is not available. I'll wrap each caption in QCoreApplication::translate under a "TrendFigure" context, which matches the fixed-context approach used elsewhere (TrendExport, TrendPalette), and include the QCoreApplication header.

The TC labels are codes, not prose, so they stay untranslated. The Italian source text stays identical, so behaviour without a loaded translator doesn't change. One thing to keep in mind is that a translated caption may be longer. The legend layout should get its width from QFontMetrics and not from a fixed size, and that still needs checking. A test should confirm that, with no translator installed, the three captions come out exactly as before, and that each one appears only under its condition.